The FNV-1a hash is written out by hand twice: once in NpStore::hash for queue names and again in key_chain for picking a key bucket. The two copies can drift apart. I want one shared hashing routine that both places use, with no change to the hash values or bucket choices either produces.

Right now NpStore::hash runs FNV-1a over the characters of the queue string, using the 64-bit offset basis and prime. It maps a zero result to 1, because 0 marks an entry without a queue. key_chain repeats the same loop over key_size(kind) bytes of the key and takes the result modulo kKeyBuckets. The constants are copied literally in both places. I'll pull the loop into a file-local static helper that takes a pointer and a length and returns the raw 64-bit hash. NpStore::hash keeps its zero-to-one remap, since only queue hashes need that sentinel. key_chain indexes with the raw value, exactly as it does today, and its early return for an all-zero key stays ahead of the hash.

Both call sites read bytes as unsigned char, so sign handling is unchanged. An empty queue string passes data() with length 0 and gets the offset basis back, the same as before. Hash values are probably used for stored or in-memory lookups, so they must stay bit-identical. A test should check known FNV-1a vectors, such as the empty input and a short string, and confirm that key bucket indices are unchanged.